The X11 window is slow to show its first screen because the input method is opened while the window is being set up, before anything is painted. The first screen should appear without waiting for the input method. Keys pressed before it is ready should still type (Latin-1 is enough), and full input-method text should work after that. When part of the window is exposed, it should be redrawn from what was last presented, never from a screen the UI thread is still painting. The window should also use less memory for its pixels.

Today `Open` calls the input-method setup directly. That means `XOpenIM`, `XCreateIC`, then `XSelectInput` with the context's filter events, all before the window is usable. Opening the input method takes longer than painting the first screen, so start-up waits on it. For pixels, `image_` holds the whole scaled window behind an `XImage`. `ScaleIntoImage` fills it from `screen_` under `imageMutex_`, and `PutImage` sends it. When an expose is served on the input thread, it can read `screen_` while the UI thread is partway through a paint.

I will move the opening onto the input thread. A public `OpenInputMethod` writes a wake byte into the existing pipe, which becomes a two-command channel: stop, or open the input method. An atomic `inputMethodAsked_` makes later calls do nothing, so a program can call it from its idle handler on every pass. I do it on the input thread rather than the UI thread because that thread already owns event filtering, and blocking the UI thread would only move the stall. The locale setting is process-wide, so it has to be chosen before the input thread starts.

There are a few edge cases. Focus may arrive before the context exists, so after creating it I ask for the current input focus and set the context's focus if the window has it. Selected events must be redone so they include the filter events. Until the context exists, keys go through the plain lookup and type Latin-1.

For pixels I keep `shown_`, an unscaled copy in the visual's format taken at Present. Exposes redraw from that copy. `Show` scales bands of rows into `band_` to send them.

The callers change too: both mains call `OpenInputMethod`, one from its idle handler. Tests should cover these cases:
- keys typed before and after the open;
- repeated calls;
- exposes during a paint;
- areas whose height is not a multiple of the band.